A page whose tab has never been clicked has no folder windows yet. Such pages should take every menu action (renaming their group, renaming the page, copying, pasting, deleting) exactly as a page that has been shown does. Today a Word Bank folder on an unshown page probably keeps the directory it had before a rename. That leaves its stored directory pointing at a place that no longer exists. Folders on a renamed page should show their new locations when the tab is finally opened. A pasted copy should still show its own drawings after a restart.

Today `CFolderNode::UpdatePaths` recomputes `m_regKey` and `m_folder` from the page. It then passes the new paths on only if `Content()` yields something. On a page that was never shown, the folder's content has not been made. I expect `Content()` then gives nothing, so the content type gets no chance to react to the rename. Whether `Content()` builds on demand or simply returns null still needs a check. Either way, the `m_made` flag is what tells me that a content has already been made and has taken part in path updates.

This matters most for the Word Bank. It stores its directory in a DIR value at the folder's own key, and that value is written when the content follows a rename. If no content exists, nothing rewrites DIR. After the group "Tools" becomes "Mech" and the page "Back" becomes "Rear", the value still names the old tree, which the move has removed. A block list whose DIR is empty follows the folder anyway, so it suffers less. But I want both kinds of content to behave as they do when shown.

One alternative is to teach `CFolderNode` to rewrite DIR itself for unmade folders. That would duplicate each content type's own rule about when a directory goes with the folder. Another alternative is to apply the paths lazily when the content is first made. That fails because the stored DIR must be right at rename time, not later, and because copy and paste duplicate the keys as they stand. So for an unmade folder I make the content now, hand it the new paths through its own `UpdatePaths`, and let it follow them as a made one would.

The catch is that creating the content normally puts it into the folder bar, where it would show what lies at a location before it has taken the new paths. I clear `m_inBar` around `CreateContent()` with `std::exchange` and restore it afterwards. Only if `HasContent()` holds do I call `m_content->UpdatePaths(*this)` and then `PutInBar()` if the folder belongs in the bar. A folder type that makes no content simply stays as it was. Building windows at rename time on an unshown page costs a little, but renames are rare.

Laziness also affects start-up. The order in which the start and switch command lists post should not depend on which windows exist. I want a test that checks the order under DYNALOAD 1 and DYNALOAD 0 across group switches, with a folder page in each group.

The main test should first assert that no folder on the unshown page has made its content. It then renames the group and the page through their dialogs and checks that:
- the tabs read "Front" and "Rear";
- the old group key and the old directory are gone;
- the block list's DIR stays empty;
- the Word Bank's DIR equals the new page directory plus "Words/";
- the drawing has moved with the folders.

Next it copies and pastes the page, expecting a "Copy Rear1" tab whose key and disk trees equal the original's. Showing the renamed tab must reveal the block list at the new path, listing "valve", and the Word Bank at its new root. Deleting "Rear" removes its key and directory but keeps the copy's drawing. After a restart, the pasted page's block list shows its own path and one item.